Test code that builds DIB and bitmap fixtures calls its local DibSpec variables "spec". That word is easy to confuse with other uses of "spec" around the tests, and the Spec helper makes it worse. Across the test helpers and fuzz seed builders, these values should be named for what they describe, the bitmap's layout, so the fixtures read consistently. Behaviour must not change.

Right now Wallpaper() fills a testdib::DibSpec named spec. It is 640 by 125, 8 bits per pixel and kBiRle8, with a 256-entry palette. Each row has sixteen runs of 40 pixels, then an end-of-line marker {0, 0}. A final {0, 1} ends the bitmap, and the whole thing goes to testdib::MakeBitmapFile. The same "spec" name shows up in MakeDib, MakeBitmapFile, the DepthCase struct, the Spec(...) helper, and the Paletted, TrueColour and IconImage seed builders. I'm renaming all of these to "layout", and Spec to Layout, in one pass so the vocabulary stays uniform.

The rename is purely lexical. No field, value or byte order changes, so the encoded files should come out byte-for-byte the same. The DepthCase member is renamed too, so any code that reads case.spec has to change with it. I still need to search the project for leftover uses. The tests that already exist, including the RLE8 wallpaper decode and the depth cases, should pass unchanged and act as the check. No new test is needed.